Today a card can only show a picture whose file already lies in the set's folder. A teacher who picks an image from somewhere else, or saves the set into another folder, ends up with pictures that are missing or "outside the folder". Choosing any picture file should just work: it should end up beside the set under a name that does not clobber an existing file. Saving the set elsewhere should take its pictures along. A list of sets also needs a way to show each set's first picture next to its title.

Right now the header only turns items into shown or spoken words, and picture paths are resolved only below the set's folder. A file chosen elsewhere stays outside it. If the set is saved somewhere new, its relative picture names point at nothing. I'm adding three things. The first is a function that brings a chosen file in: if it already lies below setFolder (after weakly_canonical, so "e/../いぬ.png" counts), use its name there. Otherwise copy it beside the set. If the name is taken by different bytes, number the stem (いぬ2.png) and keep the original name in 《》 so the card still says いぬ. Identical bytes reuse the existing copy. Non-picture files and unreadable files give nothing. The second copies a set's pictures from the old folder to the new one, never overwriting a file already there, and reports the items it couldn't copy. The third finds the first card that shows a picture. It looks only at cards, not the title, and is bounded by count and kSetSize.

The header now needs cards/card_set.h for PairedSet and ItemTable. Tests should pin down the in-folder names, the copy, the reuse of an identical file, numbering with the said name, and refusal for .txt files and missing files. They should also cover copy-along skipping "../" items and never writing over existing files, and firstPicture ignoring cards beyond count. The UI still needs its status strings, such as picturesNotCarriedStatus.